The GeneralView GUI tests repeat the same steps in several places. Two tests set up a status run on a silent matrix in three identical lines: connect on COM, silence the serial matrix, click Status. Four tests check a notice in three identical lines: the notice is visible, its text matches, and a screenshot is saved. Only the message and the screenshot name change. Please fold these repeats into the test fixture so each test reads as its scenario. The tests must check exactly what they check today, and a missing notice must still stop the test.

In this file each test builds a GeneralGui, and the fixture already has connectCom() and advance(). silentMatrixEndsInTimeOutNotice and standbyDuringAStatusRunClosesTheProgressWithItsNotice both start the same way. They connect on COM, call rig.serialMatrix.setSilent(true), and click view->statusButton(). Four tests end their notice check the same way. They assert that window->noticeView() is visible, compare its text, and expect saveScreenshot(*window, name) to return a non-empty path. The four are time out, connect failed, set successfully, and standby. Only the string and the screenshot name differ between them.

I will add two members to GeneralGui. startStatusRunOnSilentMatrix() will do the connect, silence and click. expectNotice(text, shot) will do the three notice checks. Each test then states what it is about: the timings and progress checks around the notice stay inline, and the boilerplate goes into the fixture. I will not make a single helper that also advances time and checks the progress view. Each test waits a different amount (5300 then 5000, 150, an advanceUntil, 50), and folding those in would hide the part that differs.

The main pitfall is ASSERT_TRUE inside a helper. In gtest a fatal assertion returns only from the function it is in. Inside expectNotice it would return from the helper, and the calling test would go on to advance the clock and check the notice closing, which is meaningless once the notice was never there. So every call site will wrap the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: if the notice is missing, the test stops at that point. For the same reason expectNotice needs a void return, so it cannot give back the path; the screenshot is still only checked for being non-empty. The setup helper has no assertions, so plain calls are fine there.

The helper keeps the order of the checks: visibility first, then the text, then the screenshot. The screenshot must still be taken while the notice is up, so it comes after the visibility assert and before any further advance. This matters most in the factory-reset test, where the notice closes after advance(1500), and in the standby test, where a later advance(12000) checks that no "Time out!" follows. I will leave the connect-failed test's own checks alone: the button text going back to "Connect" and the TCP indicator going off stay inline before the notice check.

Other test files are getting the same treatment, such as the status-popup checks in the network config GUI tests and a popup text-transition check in the config sequence tests. I will keep the naming and style consistent with those: a short comment above each helper saying what state it leaves or expects, with backticked parameter names.

No new test is needed, since this is a pure refactor. What to pin down is that the four notice texts ("Time out!", "Connect to Matrix failed!", "Set successfully!", "Matrix is in standby mode!") and the four screenshot names stay as they are, so the screenshot outputs remain stable. Each test should pass and fail under the same conditions as before. A quick way to confirm the fatal behaviour is to break a notice text locally and see that the test stops at the wrapped call rather than going on.